A sync pass that first fills a calendar with many new tasks makes each file write flush the folder to disk. Each new file also costs a round trip to the main thread, so large first syncs are slow. Writing a batch of new task files should flush the folder once. Those writes, made off the main thread, must still count as the program's own changes and must not be announced as edits by other programs.

Right now CalendarStore::saveTask always writes through writeAtomically with full durability, which probably syncs the containing folder on every file. The sync operation also creates, updates and deletes calendar tasks through the main thread, one hop per task. The pass already has its own reader store on its thread. I'd like it to write through that store too. For that, saveTask takes a WriteDurability, defaulting to Full so existing callers don't change. With ContentsOnly the caller then calls a new syncCalendarFolder once per batch. That call returns NoSuchCalendar for an unknown uid and WriteFailed when the folder sync fails.

The catch is that the program's own store would then see those files as external changes. So it gets takeNoteOfWrites, which records written tasks' paths by uid as its own writes and the removed paths as its own removals. It skips tasks with no file path. Stale uid-to-path entries for removed tasks are fine because paths are checked before use. The test should cover several things: the pass writes with both durabilities, syncs the folder, and removes a task. Only the tasks it hands over stay quiet. A task it doesn't hand over is still announced. The main store reads the new titles back.